When a serial port fails to open, the user sees only a bare failure and never learns why: no port chosen, a missing adapter, no permission, the port in use, and so on. The routing port in front of the real and other backends should report that cause, so the UI can tell the user what to fix.

Today RoutedSerialPort::open() resolves the name, either through resolver_ or resolvePortDevice, and points active_ at a backend. When the kind is PortKind::None it sets active_ to null and returns false, and nothing records why. The backends are starting to remember a failure cause, and the base SerialPort is getting a virtual lastFailure(). So the router has to answer too, or its callers only ever see the default empty answer. The router is the one place that knows the name led nowhere, so it keeps its own failure_. It resets failure_ at every open and sets it to noPortChosen(name_) in the None branch.

lastFailure() returns failure_ when that is set or when there is no backend. Otherwise it defers to active_->lastFailure(). That way a failed open on a real device reports the backend's own cause, and a "port already open" refusal returns before the reset, so it leaves the old cause in place. I am also adding a routed signal, emitted once the backend is chosen and before it opens, so the UI can show which route was taken.

Tests should cover four cases. An unknown name gives NoPortChosen. A backend failure is passed through. A later good open clears the old cause. The signal fires only on the routes that reach a backend.